Some pictures fail to decode even though every viewer shows them whole, for example a JPEG with stray bytes before a marker. Any decoder warning counts as a failure today. Such pictures should be accepted. Truncated data, where the rest of the picture would be filler, should still be refused.

Decode first checks that the bytes are of the expected format. It then calls image.read on a Magick::Blob and lets every exception escape. Magick++ throws Magick::Warning as well as errors, so a harmless warning fails the whole decode, and the comment above the function says so on purpose. That is too strict. A corrupt-data warning about extraneous bytes before a marker still leaves a complete image. The one warning that really means lost content is the one saying the data ended early.

So I'll catch only Magick::Warning around the read and rethrow errors untouched. Within a warning, I rethrow when its text contains "premature end", compared case-insensitively. I also rethrow when the image came out unusable: not isValid, or zero columns or rows. That way a warning never hides an empty result. Matching on message text is fragile, but Magick++ does not seem to offer a finer warning type to key on.

Tests should cover three cases. A JPEG with junk before a marker should decode. A truncated JPEG should still throw. A wrong-format blob should still be refused.